Loading a picture or rendering text stalls the game until the image is fully decoded. Long music files are decoded into memory in full at load. The engine also depends on SDL_image and SDL_mixer, which limits control over decoding and playback. I want textures and text to decode off the main thread while their sizes are known at once. Music should stream as it plays, with each sound keeping its own volume and panning. I also want a way to record when each frame actually reached the screen, set through a BRISEL_TIMES path, so frame pacing can be measured instead of guessed.

Today the header ties handles directly to library objects. A BriselTex owns its brisel::Image by value. A BriselFont owns the font bytes and the TTF_Font. A BriselSnd holds Mix_Chunk pointers plus a mixer channel, and the Engine keeps freeChannels and channelCount so each sound gets a channel of its own. Every texture is therefore a finished image at the moment LoadTex returns, so decoding cost lands on the caller's frame. Every sound is a fully decoded chunk.

To move picture decoding onto a worker, the texture can no longer own a finished image. I'll make it hold a shared_ptr to the picture, null while a DecodeJob is pending, and callers go through brisel::TexImage to get one. Width and height are stored separately because they are known from the file header immediately. Text textures get -1 until rendered. I'll also keep the source path, a CRC of its bytes and the byte size, so identical files can be shared and the decoded result kept. I could block on the job inside every draw instead, but that only moves the stall rather than removing it. Storing the known size lets layout code proceed without waiting.

Text rendering moves to the same worker, and that brings in SDL_ttf's lack of thread safety. The font state moves into a non-copyable FontCore. BriselFont then holds only a shared_ptr to it, so a font freed by the game stays alive while queued text renderings still reference it. Every SDL_ttf call on any font must hold a single global FontLock(), not a per-font lock, because the library's internals are shared. RenderText in the drawing code already takes that lock and reports failure with a code and message instead of raising, since raising from the worker makes no sense.

For sound, the handle shrinks to a mixId into the engine's own mixer, with 0 meaning no device. It also gains an explicit pan, which SDL_mixer used to hold per channel. The channel bookkeeping in Engine goes away, and so do its resets in Shutdown. ApplyVolumes and SuspendSound now act on per-sound gains and the whole device rather than on channels, and their comments need to say so. The sound code probably needs an Ogg path so music streams while short sounds still decode at load.

For frame timing I'll add timesPath to Config, read from BRISEL_TIMES, plus a FILE* and initNs on Engine. OpenTimes runs at Init. WriteShownTime writes one line per shown frame, stamped relative to the CLOCK_MONOTONIC reading at Init via MonotonicNs. CloseTimes runs alongside closing the trace in Shutdown. Shutdown must also stop the texture loader after handles are released and before audio closes. With SDL_image gone, IMG_Quit disappears, and screenshots are written with libpng to a ".part" file that is then renamed into place.

Tests should pin down several behaviours. A freshly loaded texture reports its real width and height before decoding finishes. Freeing a font while text from it is still queued neither crashes nor loses the render. Stop-then-play restarts exactly that sound at the right pan and volume. The BRISEL_TIMES file holds one line per presented frame with non-decreasing times. A screenshot either exists whole or not at all. A damaged picture should still fail with the same kind of load error, just reported through the job.